A converter can only produce a record's XML by handing it to a CXmlWriter, which goes through the plug-in and logging. It cannot stream records straight into a session file between "<Root>" and "</Root>". It needs a way to get the exact text WriteXmlFile would write for one record, byte for byte, at session depth or as a standalone data file.

Today WriteXmlFile is the only way to turn a record buffer into XML, and it writes through a CXmlWriter. A converter that wants to build a session file itself, or check text against what the writer produces, has no writer-free path. I'll declare a function in this header that appends one record's text to a std::string, so the header needs <string>. A depth parameter defaults to 1, the session-file case, with three-space indentation per level; depth 0 gives a data file of its own. Its failure modes are no top structure, a buffer shorter than the record size, a negative depth, or nesting deeper than CXmlWriter::kMaxDepth. On failure it returns false and leaves out untouched. It makes no plug-in call and logs nothing.

The implementation probably delegates to a record-text plan that still needs a look. Tests should pin down several things. At depth 1, the declaration plus "<Root>" plus the appended text plus "</Root>" must equal a session WriteXmlFile wrote. At depth 0 the output must match the golden files. A short buffer or an unloaded Schema must leave out as it was. Every written record must also pass a strict ReadXmlText.